The application has no New Project wizard: the command exists but nothing is launched for it. It should open a wizard dialog with the same button row as the other wizards, so that creating a project works like creating a file and the wizards look and behave alike.

The dialogs registered in RegisterDialogs cover the root dialog, new file and the page wizard, but nothing is registered for TDialogCommand::NewProject, so I need a LaunchNewProject from a new wizards/newproj unit. That wizard needs the usual wizard buttons: Help on the left, then "< Назад", "Далее >" and Cancel on the right. Rather than build that row again inside the new dialog, I am putting one helper next to Named and AskOverwrite in the shared dialog helpers. It creates the four QPushButtons parented to the dialog and names them with Named (HelpBtn, BackBtn, NextBtn, CancelBtn), which keeps them addressable by object name. It disables Back, since the first page has nothing to go back to, and makes Next the default. It returns the pointers in a small struct so the caller can wire the signals.

Some wizards put an extra widget beside Help, so I take an optional extra and insert it before the stretch only when it is non-null. The row is a QHBoxLayout appended to the caller's QBoxLayout. The existing wizards probably build this row by hand and could use the helper later, but that still needs a look. A test should check the object names, the order of the buttons, that Back starts disabled, that Next is the default, and that a null extra adds nothing.